The HXP server is gaining a gripper command, but RobotMaster has no way to set the gripper opening from outside. A connected client should be able to set the opening as a percentage from 0 to 100. The request should be ignored while any interpreter is running a command, and it must work when it arrives from the connection thread rather than the robot thread.

RobotMaster already lets other threads set digital outputs and global signals. SetManualDOut and SetGlobalSignal write directly when OnRobotThreadOrIdle() holds. Otherwise they leave the value in an atomic mailbox, and ApplyMailboxes drains it at the start of the next cycle, with -1 meaning nothing is pending. Nothing comparable exists for the tool, so the new CmdGripper handler has nothing to call. I'll follow the same pattern: a std::atomic<float> pendingGripper that starts at -1.0f, where any negative value means empty. ApplyMailboxes exchanges it back to -1 and, if it holds a value, calls kinematic->tool.SetTargetValue. On the direct path I also call UpdateTool, and I clear the mailbox so a stale value can't override a newer one.

Input handling comes first. Non-finite values are dropped, which also prevents a NaN from looking like a valid pending value. The call does nothing if kinematic is null, or if ipoMain, ipoLogic or ipoDirect is not idle, so a program that is driving the gripper is never fought. Values are clamped to 0..100, so a stored 0 is still a valid pending value. Tests should cover the clamping at both ends, the refusal while a program is running, and the deferred value taking effect after ApplyMailboxes. The header comment and CmdGripper need updating as well.